In deep renders, the fast start for a quick row still evaluates the series approximation one pixel at a time in scalar doubles. Most pixels of a deep Mandelbrot picture go through this start, so it is a noticeable cost. Work out a row's series values several pixels at a time on machines with wide vector units. Each pixel's value must stay bit-for-bit the same as the single-pixel result, so images do not change.

Today startPixels walks its pixels and, for each quick one, computes re from i, m_refI, m_spacingRe and m_shiftReValue and calls quickPixelStart. That goes through afterCommon, which calls seriesValue once per pixel whenever the series reaches past the common skip. On a quick row the imaginary part is the same for every pixel and the real parts are evenly spaced. The series evaluation is the same arithmetic repeated across the row, which makes it a natural fit for vector lanes.

I want to compute a whole row's series values up front with seriesValuesLanes at m_lanes.width, then pass each pixel's value into quickPixelStart as an optional pointer that afterCommon uses in place of recomputing. The alternative is to vectorise all of quickPixelStart, but that has too many branches per pixel. This batch only applies when the row is quick, is is null, series.m > 0, and count is at most kBatch (256). I keep the scratch arrays on the stack, padded by 8, with the real parts zero-filled past count, because the lane kernels work on whole multiples of 8. Every other path passes nullptr and behaves as it does now.

The quickRe lambda keeps the re computation in one place. The test should check that the AVX2 and AVX-512 lanes reproduce seriesValue exactly, including for a count that is not a multiple of the lane width. This matters because the square root and the order of operations could otherwise drift.